The desktop's folder actions "試行" and "実行" should open Quivet on a folder with the trial run or the real run already chosen on the start button, without starting anything. Today there is no way to tell the window which mode to open in. The behaviour of these actions also needs an automated check.

Today main builds TfrmQuivet from the arguments and then checks UnattendedStartError, so a run that cannot start ends the program. The parser is getting "/ms" and "/mt", which set the window's start-button mode and start nothing. The window probably has to honour that mode when it loads its options; I still need to check how CollectOptions and the settings-file choice interact. For the desktop actions themselves, I need a way for a test to see which folder and mode the window opened in. Showing a GUI in a test is unreliable, and so is scraping widgets.

So in main, right after the window is built, I check the QUIVET_REPORT_START environment variable. If it is set, I call CollectOptions and print "folder=" with SelectedFolder and "mode=" with "trial" or "real" from SimulationMode, then return 0 before anything else happens. This sits ahead of the unattended-error check. The desktop_actions_test in tests/gui can then run the binary with "/mt" or "/ms" plus a folder and compare the two printed lines. It should cover both modes, and also the default without a switch, which should report real.